Ogg FLAC files are accepted as audio the encoder can read, even though libsndfile may not decode them. If it cannot, the encoder would quietly treat the file's bytes as raw samples and produce noise. Such files should be refused up front, like Ogg Speex.

Today EncoderAudio lists "audio/ogg" and its comment claims Ogg FLAC along with Vorbis and Opus. Since the check goes through inheritsAny, any subtype of audio/ogg passes, and audio/x-flac+ogg is such a subtype. OtherAudio exists to carve out subtypes libsndfile does not read, and it holds only "audio/x-speex+ogg" now. I am not sure libsndfile decodes Ogg FLAC in every build. If it does not, the stream would be taken as raw 16-bit stereo samples rather than failing cleanly. So the cautious choice is to exclude it. The carve-out list is the place the code already offers for that. Removing "audio/ogg" outright would lose Vorbis and Opus, and a version probe would be fragile. I also fix the comment and the template spacing.

The caller probably checks OtherAudio before EncoderAudio, but I should confirm that ordering. A test should pin down that an Ogg FLAC file classifies as Refused, and that plain Ogg Vorbis still classifies as Audio.